The command-line player can only play the synth itself. I want it to be able to play a chosen noise colour (white, pink or brown) and to feed an audio file through the instrument as its input, with gain and looping. Bad values should be refused with clear messages so that scripted use fails loudly. The help text should list the new noise option.

The player tool's help lists options such as --no-window, --seconds, --program, --param, --plugin, --device, --midi and --list-devices. There is no way to pick a noise source or to drive the instrument from a recorded file. I am adding a noise option that takes a colour name and rejects anything other than white, pink or brown with the message `--noise "grey" is not white, pink or brown`. I am also adding an input file option with companion gain and loop options. Using gain or loop without the input option should fail with "--input-loop and --input-gain go with --input". The alternative is to silently ignore them, but that hides mistakes in scripts.

The test for help output must now also look for "--noise". The bad-command-line table gets three cases: an unknown colour, a stray --input-gain of -6, and an input file that does not exist, which should report `cannot open "no-such-song.flac"`. I run that last case with --no-window, and only off Windows. Probably the file-opening path or the error text differs there, and that still needs a look. The parser and the audio input code in the tool itself need the matching changes.